The VTNet sources format two small things the opposite way from what we want. One-line member functions such as constructors, destructors and trivial setters are squeezed into a single line with their braces. Short guard clauses like "if (!BindTo) return;" are spread across two lines. Reading the node, topologic, base and DPU232 transport code is harder than it needs to be. Please make the style consistent: function bodies always on their own lines, and short single-statement ifs kept on one line. Behaviour must not change at all.

In TVTNet_Node, the default constructor and the destructor are written as one-line bodies that just call RunConstructor or RunDestructor. Meanwhile every guard clause in the file puts its statement on a second, unbraced line. That covers the BindTo check in RunDestructor, the VtnMaxSegId and VtnMaxNodeId range throws in pw_VtnSegId and pw_VtnNodeId, the early return in Register, the rethrow when not Designing, the psb mask test in Loaded, and the forwarding in SendVtnPacket. The same pattern runs through TVTNet, TVTNet_Topologic and TVTNetViaDpu232, so the cleanup has to cover all of them together. Otherwise the files will keep disagreeing.

What I want is a single rule applied mechanically. Short non-empty functions never collapse onto one line. An if without an else, whose single statement fits within the column limit, stays on the condition's line. The cleanest way is probably to change the formatter settings and reformat these sources, not to hand-edit them. Hand edits would drift again the next time someone runs the formatter with the old rules. This also means I should not touch anything by judgment. Whatever the formatter produces is the result, including a reflowed ternary in the hex scanner of the topologic code, where the line break moves after the equals sign.

The edge cases are about what must not join. An if whose joined line would exceed the column limit has to stay split. FindNode's combined SegId/NodeId range check with its AddressNotInTopologic throw is one example, and it keeps its two-line form. Loops keep their body on a separate line, for instance the while that advances P in the scanner. Braced ifs and ifs with else branches are not affected. Anonymous-namespace helpers like BitOf and IsCSpace count as short functions too, so they expand like the constructors. Their logic, including the BitOf bound of 0 to 3, stays exactly as written.

Since nothing but whitespace and line breaks moves, there is no semantic risk. I still need to check that no unbraced if ends up with a comment or a second statement that changes meaning when joined. The throw-with-format calls such as EYGeneral("%s", ...) and the Exception(VtnMsg::...) calls must keep their arguments untouched. Other VTNet files that aren't part of this pass probably still need reformatting under the same rule, so I'll run the formatter over the whole directory.

For verification, the project should build cleanly and any existing tests should pass with no changes to expectations. The key property to pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in CI, if one exists or can be added, would keep it that way.